Restoring an archive should refuse a database the program cannot actually use, and say exactly why. Today the check only catches a missing table or key field. A database where RvStocks lacks ON_HAND, keeps it as TEXT where the program reads a DOUBLE, or where Rvusers is a view rather than a table, is taken in and replaces the working data. Such archives must replace nothing and name the offending field or table. Also, when the restored database cannot be written (for example the file is too large), the message should report an overwrite failure, not a read failure.

The test AnArchiveTheProgramCannotUseReplacesNothing runs a table of cases, each preparing an archive and the exact message the restore should give. The cases cover broken keys, damaged archives and headers. A database whose schema differs only in a column's presence or type is not covered. A name that exists but is not a table is not covered either. The schema check these cases would reach now looks up what sqlite_master holds under each table's name. It also compares each field the program reads against the declared type, with strings allowed to be wider. So the tests need to pin those new messages down.

To build such archives I want a helper that starts from the program's own database. It snapshots dataDir + "/rivex.db" to the other path, opens it with sqlite3 and applies sqlite3_key. It then runs arbitrary SQL and archives the result with archiveOf. Reporting the sqlite error text through the assertion makes a broken setup easy to diagnose. Starting from a real snapshot keeps every other table correct, so the failure can only come from the one change. For the field cases I rebuild RvStocks from data::sharedTables() with db::declaredType for each field. I either drop one field or give it a different declared type. I rename the old table, create the new one and drop the old. That avoids relying on ALTER TABLE DROP COLUMN and keeps the other columns exactly as the program declares them.

The expected texts follow what the check now says. A missing field reads "lacks the field ON_HAND of the table RvStocks". A wrong type reads "keeps the field ON_HAND of the table RvStocks as TEXT, not DOUBLE". Both carry the hint that an older version's backup is restored to another path and taken in with Vendrafix's Upgrade, since an older schema is the likely cause. The view case renames Rvusers and creates a view of the same name over it, which should give "holds Rvusers as a view, not a table". I expect no upgrade hint there, because no older version would produce a view. The name is deliberately written Rvusers, so this probably also exercises the case-insensitive name lookup.

Separately, the case where the written database exceeds the file size limit (EFBIG) currently expects "Cannot read file". That is misleading, since the failure is in writing the restored file. The restore side now reports "Overwriting file failed" for this. The BackupFile tests move from code 1 to code 2 for the same situations, so this expectation must follow. The "cannot be written:" detail and the strerror text stay as they are.

Each new case must leave the live database untouched. The existing harness around the case table presumably checks that, so the cases only need their setup and message.